When Play finds no sound font, or the sound font fails to load, the user only gets a warning with OK and must hunt for the preference elsewhere. The warning should let them pick a sound font file right from the box.

Right now the Desktop header offers messageBox with a text, a title, an icon and one of three fixed button sets. The answers are Ok, Yes, No, Save, Discard and Cancel. A box can't carry a button of its own, so the no-sound-font warning can't offer "&Choose Sound Font...". I'll add an Action answer to BoxAnswer and an action caption to MessageBoxRequest that defaults to empty. Because the field comes last with a default, existing brace initialisers and the defaulted operator== stay valid. I'll also add an overload that takes a whole request. The old five-argument form then forwards to it, so empty-title handling lives in one place. I'm not adding a new BoxButtons value because the extra button is free text, not a fixed set.

In the Qt backend the extra button gets ActionRole. Escape and the close box must never pick it, so I set the escape button to OK or No explicitly. A test should check that the box has exactly two buttons with an OK-only set. It should check that clicking the own button answers Action, and that OK and Escape both answer Ok.